The LED service, the MQTT bridge and now a triggers program each keep their own logging helpers. They have different names and namespaces (a service-only `log`, the bridge's `say` and `NowAndThen`), so the same thing is done several ways. We want one shared way for every program to write log lines and to route them to the event log. We also want a clearer name for the check that explains why an endpoint name is refused. The Windows system-service glue should follow this.

Today this file includes "log.h" and calls an unqualified `log` and `log_to`. It does so when it sets up the event log in `run_under_service_manager`, when reporting why the secured data folder could not be made, and when refusing `install` for a bad endpoint. That refusal comes from `unfit_endpoint`. The logging is moving to a shared "line_log.h" under the `program_support` namespace, and the bridge and service entry points are switching to it as well. So this file has to include the new header and qualify each call as `program_support::log` or `program_support::log_to`. The event-log sink itself stays as it is: a lambda that passes each line to `platform::write_to_event_log` with `kServiceName`. I am renaming `unfit_endpoint` to `endpoint_refusal` in both listener implementations, the socket one and the pipe one, so the install check here uses the new name. Its behaviour is unchanged: an empty string means the name is fine. I am also reordering the includes so `<windows.h>` comes before `<CLI/CLI.hpp>`, which probably matters for how Windows headers get pulled in.

Keeping qualified names, rather than a using-declaration, avoids any clash with `std::log` or other `log` overloads. A test should pin down two things. First, that installing with an over-long or badly spelled pipe name still fails with status 1 and logs the refusal along with the address. Second, that service-mode failures still reach the event log.